Saving a JPEG from the command line today decodes the whole picture first, and only then do the filter engine and the encoder start. For large files that leaves time unused: the work on rows already decoded could run while the decoder is still busy. When a save changes no geometry and the source JPEG is already upright, the render step should be able to run alongside decoding. Before the pixels exist, it still needs the size, colour profile, metadata, resolution and capture date, and these must match exactly what a normal load produces.

Right now `LoadJpegBytes` does everything in one pass. It decodes the file, reads the metadata (a damaged block is cleared and its message kept in `MetadataProblem`), takes the ICC profile from the decoded result, reads resolution and capture date into `Related`, and then turns the pixels upright and stores them. All the facts a save needs sit inside that function, mixed in with the pixel work. So the only way to get them is to decode.

I'll pull the metadata, resolution and capture-date part out into `ReadJpegFacts`, which `LoadJpegBytes` and a new pixel-less entry both call. That way the two paths cannot drift apart. `TurnUpright` splits the same way. `MarkUpright` records `StoredOrientation`, renews the thumbnail and sets the tag to 1. `TurnUpright` then just calls it and rotates the bitmap. I'd rather share these pieces than write a second, lighter loader, because the test has to show that the facts are identical, down to the metadata, DPI, ICC profile and date taken.

The new entry only takes the easy case. The file must be named as a JPEG. Its header must parse, read with the overload of `ReadJpegHeader` that also returns the colour profile. Its orientation must be absent or 1. Anything else returns nothing, and the caller falls back to `Load`, which reports errors as it always has. That covers a damaged file, where `PictureError` is caught, and a missing one, which the test expects to return nothing as well. Turning a picture while rows stream in would need all the rows first, so it isn't worth doing here. On success it drops any reduced copy, resets `Original` so nothing claims pixels, sets width, height and `SourceKind`, and hands back the bytes for the decoder thread. The caller in the render command uses this only when the filter file has no geometry changes, and it must then skip `TakeOriginal`.

The test should cover files with no orientation tag and with orientation 1, each loaded both ways. It should check that the returned bytes equal the file, that there is no `Original`, and that width and height are 64×32. It should also check that `SourceKind`, `StoredOrientation`, the written metadata, DPI, ICC profile and date taken all match a full load. A file with orientation 6, a truncated file, a PNG and a missing file must each return nothing.